The DataMatrix reader in learn is slow on plates, and slowest on plates with no readable symbol. It locates every symbol of the dark polarity and only then the light ones. Along the way it fits large blobs that are no symbol, such as the ground around a plate or a margin, before it reaches the small symbols that would decode. The reader should try the likely symbols first, across both polarities, and stop at the first one that decodes. Large blobs should cost time only when nothing smaller reads.

Today learn loops over polarity, dark first and inverse second, and calls kf_DmLocate for each. That call fits every finder corner and hands back the symbols in located order. Only then does learn try to decode them. So the whole cost of fitting a polarity is paid before its first decode, and a big dark blob's corners are fitted even when a small symbol next to it would read at once. The fix is to expose the corner-finding stage apart from fitting. A new kf_DmCandidates returns the binary images of both polarities and one list of corners from both, each with its polarity and the area of the parallelogram of its two bars. The list is sorted smallest area first, in region order on ties, so the result is deterministic. The function polls kcAttention::check().

The caller then fits one candidate at a time and stops on the first decode. This has two consequences. Two corners of one region can give the same symbol, so the caller needs kf_DmSameSymbol to skip repeats. To pick a located rectangle when nothing decodes, it needs the located order that kf_DmLocate applies, so I expose kf_DmLocatedBefore: best timing score, then top to bottom and left to right. Learn should keep the dark symbols' best, or else the light ones'. A test should pin down that the first decode wins regardless of polarity. It should also check that duplicate corners are dropped and that the result without decode matches what kf_DmLocate gives.